The image-stamping tests are split across two data-driven tests that each check only half of what matters. One covers output format by extension, in-place replacement and transparency, but never resolution or design size. The other covers scaling, resolution and EXIF turning, but always writes to a fixed name and never checks the output format or that an existing file is replaced. Every stamped picture should be held to the same promises, whatever its format, resolution or orientation. The file also keeps its own copy of a file-writing helper that the shared test support now provides.

Right now `stampsByExtension` builds a 300 by 300 transparent picture with a blue band and stamps it with a text design. It checks that the output's format follows the extension, that a "previous" file is replaced, that the colour space survives, where the ink lands, and the corner and band colours. `scalesAndTurnsDesign` builds 1000 by 1000 pictures at various resolutions, including grey, palette and EXIF-turned ones. It always writes them to "in.png" in `m_dir`, stamps with a 40 pt red picture design, and checks size, colour space, resolution, the red square's size and centre, and that the top band is still ink. So no row checks both. A grey JPEG is never checked for replacing a file or for its output format, and a transparent PNG is never checked for resolution or design scaling.

I want one test, `stamps`, where every row gets every check. Each row supplies its name, whether it is stamped in place, the encoded bytes, the expected resolution, where the stored top band should appear, and the expected lower-left corner colour. The body writes the input, puts "previous" in the `out` folder and stamps with the picture design. It then checks the path, that the folder holds exactly one file, and the format: PNG if the name ends in .png, ignoring case, otherwise JPEG. That gives "scan.tiff" and "z.jpeg" JPEG output, as the old `pngOutput` column did. It also checks the 1000 by 1000 size, the colour space against `QImage::fromData(bytes)`, the resolution, and the red square's size and its centre near 250, 100.

I am standardising on the picture design rather than text because its size is exact (40 * dpi / 72 pixels), so scaling can be checked on every row. The old text design's ink centre only gave a loose position check. The transparent rows move to the same 1000 by 1000 layout with the blue band at the top. The old per-pixel tests for transparent, black or white corners become one small `alike` helper. It takes alpha as equal and grey within 8, which is about as close as a JPEG copy keeps colours. The top band check now compares the output pixel at `top` with the input's own pixel at 500, 10 instead of just "is ink". That is stronger, and it still works for the grey row, since it compares grey levels.

The corner expectations need care. Transparent PNG rows stay transparent. The "upper-case jpg" row is black, because Qt filled the transparent area with black when writing the JPEG input. Rows whose output is JPEG from a transparent source get white. The white-ground rows are white anyway. The EXIF row keeps its band position of 990, 500, since the stored top ends up on the right. The in-place rows must still see exactly one file, which also shows the input was replaced rather than written next to.

Several rows reuse "a.png" in place. That is fine because each row gets fresh `QTemporaryDir`s. The red.png design moves into `initTestCase`, since every row now needs it. The local `write` helper goes in favour of the shared `writeFile`. I still need to check that the shared helper also removes the file before writing, as the old one did to avoid ext4 waiting on an in-place rewrite. The other callers, `dpiOf` and the failure test, switch to it too.

`largeCameraPicture` gets shorter by using `encode`, `solid` and `stamp`. It now writes into `m_dir`, which means it stamps over its own input. It should still pin the 7000 by 6000 size coming back out.